A reservation can be recorded for a document that is not on loan, for example when it came back after the lend window was opened. Such a reservation waits for nobody and leaves stray data. Reserving should be refused with its own message when the document has no current loan, the same way lending already refuses a document that is on loan.

Right now the header promises one loan per document: each lending checks inside its transaction that the document has no loan and refuses with 752. `reservar` makes no check. It writes to RESERVAS with FEDE taken from the box. So if another desk takes the return while the lend window is open, the reservation still goes in. I put the check inside the same transaction in `reservar`, just before the INSERT, using `prestamoDe` and `rehusar`. That way the state is read where it is written. A check in the window alone would be stale for the same reason 752 exists. The refusal gets a new constant, `kNoPrestado` (706), next to `kYaPrestado` and `kYaNoExiste`. The header comment and the `reservar` declaration get a line saying when it refuses.

The window has to react to both refusals. After a 752 or 706 it should work out again whether the action is lend or reserve, and it should redraw the card. A test should pin down three things. A reservation for a document with no loan returns 706. Nothing lands in RESERVAS. The observer never sees "reserva". A reservation for a document on loan still goes through.